Finding the exposure time of each picture in a run sends every file through the metadata module, which is costly. For JPEG and PNG pictures the program should read the EXIF data from the file's own headers. Files it cannot read this way should still work as they do now.

Right now the only way to an exposure time is `ExposureTimeOf` on a `PictureMetadata`, and that comes from `ReadPictureMetadata(path)`, the metadata module. I want a header-level reader declared beside `ExposureTimeOf`. For JPEG it returns the payload of the first APP1 segment that starts with the Exif signature, with the signature stripped. It stops at SOS or EOI, skips 0xFF fill bytes and standalone markers, and returns an empty vector when there is none, so a JPEG without EXIF never reaches the module. For PNG it returns the eXIf chunk's data if that chunk comes before IDAT.

PNG without that chunk, TIFF and other formats give nullopt. The caller then falls back to `HoldsMetadata` and the module, because TIFF directories and PNG text chunks can still hold EXIF that only the module reads. An eXIf chunk larger than 1<<16 bytes is also left to the module. The reader must never throw: it catches exceptions and returns nullopt. The header probably needs `<vector>` and `<cstdint>`, which I should check. Tests should confirm that the exposure times found for JPEG, PNG and TIFF pictures stay the same, and that bare pictures still give none.